Building an index on a large table gives the caller no sign of progress. A user interface has nothing to drive a progress bar with while an index is created or every index is rebuilt. The data manager should report a start at 0%, rising percentages and a finish at 100%, with at most about a hundred reports per build. Rebuilding every index should report only its finish. Nothing should be reported while the data manager is silent, and it is silent from creation, so existing callers see no change in behaviour.

Today the data manager builds indexes through the index set, and the set now builds several indexes in one pass over the records. It exposes an OnBuildProgress hook inside BuildIndexes that reports the record pass up to 90% and then each sorted index its share. Nothing at the data manager level forwards this. I will add a public OnBuildIndexesProgress callback and a SilentMode flag with a setter. The flag starts true, so a caller has to opt in. I will also add a held state so that BuildAllIndexes suppresses the intermediate reports and passes on only the final finish at 100%. AddIndex goes through the ordinary build and reports fully. The forwarding in the data manager's source still needs writing. It has to check the silent flag on every report, not just once at the start.

Silence has to apply whichever way a build begins. That covers AddIndex, BuildIndex, BuildAllIndexes and UpdateAllIndexes. The held state has to be cleared even when a build throws, or a later AddIndex would lose its reports. The hundred-report ceiling depends on the index set's throttling, and I still need to check that against how many records and indexes a build handles.

The test fills a table with 1000 records and installs a recorder. It then pins down several behaviours. An AddIndex while silent reports nothing. After silence is turned off, a new index reports at least three and at most 105 times. The first report is a start at 0 and no later report is a start. Percentages never fall, and only the last report is a finish, at 100. BuildAllIndexes gives exactly one report, a finish at 100, and gives none once silence is back on. CheckAllIndexes at the end confirms that the indexes are still consistent.